The folder option in the options window is handled as a bare integer from 0 to 3. Which radio button stands for which choice depends only on the order the buttons are passed in, and tests compare against magic numbers such as 3. The folder choice should be handled as a named option (no subfolder, disc ID, title, save title) end to end. That way the mapping is explicit and a reordering cannot silently pick the wrong folder.

Right now bindFolderOptions takes an array of four QRadioButton pointers. The index into that array is the option: each button's toggled handler calls fields_.setFolderOption(i). folderOptionSet(int) does a bounds check for 0 to 3 and then checks the button at that index. So the meaning of each button lives only in the order OptionsWindow passes them. The fields also expose folderOption() as an int, which is why a test asserts equality with 3. I want the pairing stated at the call site. The array will hold pairs of a FolderOption and its button, and each handler will capture that button's option. folderOptionSet will take an std::optional<FolderOption> and check whichever button's option matches. This needs no range check, and an empty or unmatched value simply checks nothing. I'm choosing this over an enum plus a cast back to an index, because a cast would keep the order dependency.

The fields' folderOption() and setFolderOption probably need to switch to FolderOption too. OptionsWindow must pass explicit pairs. The test should compare against FolderOption::SaveTitle, using QVERIFY with == since QCOMPARE may not print the enum. Null buttons are still skipped.